The OPC UA pH source reports reading values, status codes and, with "keepSession", whether the session was kept or new. It says nothing about the server certificate the connection trusted. Apps that want to warn operators before a server's certificate expires have no way to learn its expiry or to tell which certificate it is. When the connect checked a server certificate, the status the source op returns should describe it: its SHA-1 and SHA-256 thumbprints and its not-after date in ISO 8601 UTC. This should work for one-shot reads and kept-session reads alike.

Today opcua_ph_source_op picks one of two paths. With a keep duration it calls read_kept_or_throw, which returns a small kept_op_reading holding the reading and a bool. Without one it calls read_meter_or_throw, which returns a bare meter_reading. The op then copies the two results into local variables, reading and an optional kept, and builds the status dict from them. Neither path carries anything about the server's certificate out of the exchange. The certificate that passed the trust check is known during the connect, but once the exchange ends it is lost.

Getting it out starts below this file. connect_result needs a server_certificate field, and connect_in_steps fills it with the context's trusted certificate when the status is Good. kept_reading needs the same field, and read_meter_kept copies it from the session's context. That means a reused session still reports the certificate it was opened with. I also need a not_after_iso8601 helper next to validity_of, formatting valid_to as "YYYY-MM-DDTHH:MM:SSZ". I probably shouldn't reuse validity_of, because its text comes from time_text, which I'd still want to check before treating it as ISO 8601.

In this file the simplest shape is one struct both readers return, op_reading, holding the reading, an optional kept flag and the certificate bytes. read_meter_or_throw fills kept with nullopt and the kept path fills in the bool. The op then becomes a single conditional expression, and the mutable locals go away. I could have left the one-shot path returning a bare reading and added a separate certificate out-parameter. That would keep two result shapes for what is really the same answer, and the op's branching would grow rather than shrink. A shared struct also means kept_op_reading can go.

The status gets a "serverCertificate" dict only when the bytes are non-empty. An empty value means the connect checked no certificate, for example with security mode None. In that case I'd rather omit the key than emit empty thumbprints. certificate_facts stores sha1, sha256 and notAfter as strings using the existing sha1_thumbprint and sha256_thumbprint from certificates.h, which this file now includes. not_after_iso8601 returns empty for bytes that don't parse. That shouldn't happen for a certificate that just passed trust, but if it does, notAfter becomes an empty string rather than an error, which seems acceptable. The dict is built only after the exchange has finished and, on the one-shot path, the client is gone, so the comment's promise that no Python object is made while the client lives still holds.

The new key sits inside the existing status block, alongside "session". That block is probably written only under some condition I should keep in mind; the certificate facts follow whatever governs it. The kept path takes the certificate from the session context on every call, so a kept reading carries it on both new and reused sessions.

Tests should cover a secured one-shot read, where status.serverCertificate has sha1 and sha256 matching the test server's certificate and a notAfter in the Z-suffixed format. A kept-session read should show the same facts on the first call ("new") and on the second ("kept"). A read with no security should have no serverCertificate key at all. A unit test for not_after_iso8601 should pin the exact string for a known certificate and check that non-certificate bytes give an empty string.